When a job is stopped from outside, whether by Ctrl+C, a termination signal, or the console closing, it ends with no error code and no message that says why. The failure report should name the interruption and which signal caused it. The windowed program should not restart itself after such a stop.

Right now the error table has kErrorTableSize = 116 entries, so the codes stop at 115. Nothing in it describes a job stopped by a signal. I want to add a code of the program's own at 116. I'll raise the size to 117 so that ErrorText(116) returns the new text, and I'll give the code a name, kInterruptedCode, because the failure path needs to compare against it. FatalError's restart branch should skip restarting when this code is the cause, since the user meant the job to end. The signal kind fits into the existing kAddedSubcodes mechanism: subcodes 1, 2 and 3 stand for SIGINT, SIGTERM and SIGHUP, and the SIGTERM and SIGHUP messages also name their Windows counterparts. I'm also adding 61/20 for a built-in command file that cannot be given its name.

Tests should check that ErrorText(kInterruptedCode) gives the new Czech text and that ErrorText(117) is still empty. That pins the new table bound. The stop-request watcher and StopRequested in the frame code still need to pass the kind through as the subcode, and I need to check that they do.